While the sync worker is carrying a change across, a full sync that runs at the same moment can undo it. A queued deletion or rename counts as pending only while it sits in the queue. Once the worker has taken it and is still copying, deleting or renaming on the other side, nothing protects it, so the full sync may restore the file or undo the rename. A taken change should keep counting as pending until the worker has finished with it. Everything that drains the queue, including tests and the fuzzer, has to keep working.

Today `ChangeQueue::TakeFront` pops the front record and calls `Unindex` on it before returning. From that moment `DepartureQueued` and `RenameOntoQueued` no longer see it. The worker loop in `CSyncWorker::ProcessSyncQueue` takes the record, looks up the task and filters it. It then dispatches with `DispatchToDest` or `DispatchToSource`, checks `TakenAwayByALaterRecord` and writes the sync log. All of that happens after the index has forgotten the record. That window is exactly when a full sync can run, see no queued departure or rename, and put back what the record is about to remove. `Hold` already keeps a held record counted for `DepartureQueued` for the same reason. The record in flight is the gap.

The fix is to split taking from finishing. `TakeFront` still pops the record but leaves it indexed. A new `Done` on the queue unindexes it under `point_->mutex`, the same lock that guards the index. The worker calls `Done` only after the record has been fully handled. I will put a comment on `TakeFront` in the header saying the taken record still counts for `DepartureQueued` and `RenameOntoQueued` until `Done`.

The awkward part is the loop body. It leaves early with `continue` in three places: when the task is gone from `m_WatchTaskMap`, when `PassesTaskFilter` rejects the record, and when a record taken away by a later one was not carried across by a rename. Calling `Done` at the bottom of the loop would skip it on every one of those paths and leave stale index entries behind. Those entries would then make later full syncs hold back from things that are no longer pending. I could add `Done` before each `continue`, but that is easy to miss the next time someone adds an exit. Instead I move the body into `ProcessRecord(const ChangeRecord&)`, where each `continue` becomes a `return`. The loop then calls `ProcessRecord` and `Done` one after the other, so every normal path finishes the record.

Some edge cases. `Done` receives the local copy of the record, which was moved out of the optional, and `Unindex` presumably keys on the record's fields, so the copy should match what `Append` indexed. I still need to confirm that. If `ProcessRecord` ever threw, `Done` would be skipped. I will check whether anything inside can throw before deciding whether a scope guard is worth it. `HeldHistory` and `held.Drop()` stay inside `ProcessRecord` with the same lifetime as before, so the held history is released before `Done` runs, as it was relative to the old loop iteration. Whether that ordering matters for `ReleaseHeld` still needs a look.

Every other caller of `TakeFront` now has to call `Done` as well, or the index grows without bound and skews the queued checks. The decode test helper, the decision-table test, the fuzzer's decode lambda and the watch-thread test all drain the queue. Each of them has to pair every take with a `Done`. The worker's header also needs the `ProcessRecord` declaration.

A test should pin down the new contract. After `Append` and `TakeFront`, `DepartureQueued` (and `RenameOntoQueued` for a rename) must still report the record. After `Done` it must not. A second check should cover an early-return path, such as a record whose task has been removed. It should show that the worker still unindexes that record, so a later full sync is not blocked.